The platform file calls answer with host error numbers. Every caller then has to translate them: the Linux system-call layer maps them to guest errno values, and it needs special knowledge to tell an end-of-file code apart from a real failure on read. The Linux port translates errno into that host numbering, and the syscall layer translates it back, so a number can be lost on the way. I want the platform file calls to answer in Linux error numbers, so the syscall layer can hand them straight to the guest and the run-time can report them with sensible messages.

Today each served file syscall (SysRead, SysWrite, SysOpen, SysClose, SysLseek) takes a uint32_t host error from platform::FileRead, FileWrite, FileOpen, FileClose, FileSeek or FileSize. It then runs that error through LinuxError, which wraps tblibc::LinuxErrnoFromPlatform. SysRead also has to filter out platform::err::kHandleEof by hand, because on some host a closed pipe shows up as an error code rather than as a zero-byte read. On Linux the result is a round trip. The port turns errno into the platform::err numbering through LastError, and this file turns it back. Any errno the shared table doesn't know falls through to an I/O error, and one case is even rewritten on the way: FileSeek used to report EINVAL as err::kNegativeSeek.

The cleaner contract is for the platform layer to speak Linux errno natively. The guest ABI is Linux, and the Linux port already has errno in hand. The platform header is changing accordingly. Every file call returns int, 0 for success or a Linux error number otherwise. FileOpen on a directory answers EACCES. A FileRead that reports zero bytes done means end of file, and that includes a pipe whose writer is gone. With that contract in place, LinuxError has nothing left to do, and neither do the platform/errors.h and libcbind/guest.h includes. Each call site just passes the number on to Fail.

One alternative is to keep the uint32_t codes and only fix the table. I'd rather not. The run-time's own I/O messages are moving to a mapping from Linux errno to its message codes (ENOENT and ENXIO mean "File not found", ENOSPC and EDQUOT mean "Disk full", and so on). Having two translation tables, one per direction, is exactly the duplication to get rid of. Whether tblibc::LinuxErrnoFromPlatform still has other callers needs a look before it goes anywhere.

The behaviours I must keep are these:
- SysRead now fails on any nonzero error. That is correct only because the platform layer folds the EOF case into done == 0, which the Windows port in particular has to honour.
- SysWrite still treats a partial write as success when something reached the file.
- SysClose still drops the descriptor from liveFiles and deletes the record before reporting a close failure.
- In SysLseek, the checks for a negative target and for overflow past INT32_MAX still happen before the final seek. The change to how a Linux EINVAL from lseek64 gets reported therefore shouldn't surface there.
- A write that makes no progress now comes back as ENOSPC rather than a disk-full host code.

Beyond this file, every platform port must implement the new signatures. The Windows port probably needs its own mapping from Windows error codes to Linux errno, and it must turn a broken pipe on read into a zero-byte success. The run-time's WriteAll, ReadMore and File methods switch to reporting errno through their new message lookup. Anything else that still includes platform/errors.h or compares against platform::err constants after a file call needs checking.

Tests should pin down a few things. Opening a missing path gives -ENOENT in Eax, and opening a directory gives -EACCES. A read after the writer end of a pipe closes answers 0, not an error. Closing a descriptor whose host close fails still invalidates the descriptor. An lseek with SEEK_END reports the file size plus the offset. On the run-time side, a host ENOSPC is reported with the "Disk full" message, and an unmapped errno is reported with its number.